Quitting the application can hang. At the end of the run it waits without limit for its start-up background work: the font registration, the query for the desktop's animation setting and the loading of the TLS back end. On a machine busy with other work, one of these can sit in a library load for a long time, so the window closes but the process lingers. The start-up checks also wait for the TLS load before they run. Quitting should finish promptly once all state is saved, log what was still running, and keep the run's exit code.

Today the destructor of App first joins m_fontsThread and m_animationsQuery with no limit. It then tears down the models, mediators and the network updater, resets m_extensions, and finally waits on m_tlsWarmUp. That warm-up is a QThread started at IdlePriority from onFirstFrameSettled through warmUpTlsThenCheck. It calls QSslSocket::supportsSsl(), and its finished signal starts runStartupChecks. So two things depend on a library load that nothing can interrupt: the start-up checks wait for it, and so does the end of the process. On a loaded machine an idle-priority thread can also be starved for a long time.

My plan is to stop tying the checks to a warm-up. onFirstFrameSettled will call runStartupChecks directly, and the TLS back end will load on a thread of its own from the first request onward, since a device's firmware check may come before the app checks. Requests wait for it without holding up the GUI thread. That belongs to the network side (the fetcher gets a fetch call, and the news image download moves to it), so warmUpTlsThenCheck, m_tlsWarmUp and the QThread and QSslSocket includes can go. I also need a way to ask the TLS loader whether it has finished by a given time, which I am adding as Platform::TlsBackend::WaitLoaded.

For the two raw std::threads I want something that can be waited on with a deadline. A std::thread can only be joined forever, so I am wrapping both in Utils::BackgroundRun, which offers waitUntil with its own Clock. The fonts promise becomes a shared_ptr, probably because the callable the wrapper stores must be copyable.

The destructor takes one deadline at its start, BackgroundWorkGraceMs (750 ms) ahead, so tearing down the models uses part of the grace period rather than adding to it. Only after everything is saved does it check the fonts run, the animation query and the TLS load against that deadline. Anything still running is named in a single warning. Then I call std::_Exit. Running the destructors of m_extensions, the application or the statics while that work still uses them would be worse than skipping them, and the log is unbuffered, so nothing is lost. Because _Exit needs the exit code, App::run wraps exec() and keeps the result in m_exitCode. The caller in main probably has to switch from exec() to run(); that still needs a look. When all the work has ended in time, m_extensions is reset as before and the normal exit path continues.

There are some edge cases. Either BackgroundRun may never have been made, so each pointer is checked before waiting. If the TLS back end was never requested, WaitLoaded must report that it is done rather than block. Every wait shares the same deadline, so the total wait stays bounded however many items are late. The header comments about the fonts member and the animation query also have to stop promising a join at the end.

A test should hold the TLS library's load from outside, for example a preloaded module that blocks the load while a hold file exists. It should then check three things: the process ends within roughly the grace period, the warning names the TLS back end, and the exit code is the one the run ended with. The sanitizer link-order check has to be relaxed for that preload. A second case should lift the hold and confirm that the load then completes.